When the host process calls exit() while a language-server session is live, the library can hang or misbehave. This is worst when exit() is called from inside a references callback, which runs on the session's reader thread, or while another thread is in the middle of a shutdown. Reaping the server child also assumes the library owns its pid. A host that reaps its own children could see a reused pid signalled or waited on. Exit should finish within the usual grace: the server is told to shut down, the child is ended and reaped, every waiting request is answered, and no new session starts afterwards.

Today the shutdown path assumes it runs on a thread outside the session and can join the reader and writer. That breaks when exit() is called from a references callback. The callback runs on the reader thread, through answer_pending_requests or the normal dispatch, so a shutdown there would join its own thread. If another thread already has shutdown_under_way set and holds the thread handles, it may be waiting for the very thread that is now exiting. The globals are also ordinary static objects, so exit() destroys them while host threads can still be inside calls. The other files move them to leaked heap objects and add g_stopped. My part is a shutdown made for exit.

I am adding lsp_shutdown_at_exit. It claims the handles only if no shutdown is under way, and it never takes the reader's own handle when it runs on the reader. Instead of joining, it waits on session_changed for the writer_finished and reader_finished flags. For that to work, mark_thread_finished must notify after it sets the flag. On the reader, finish_reading_at_exit does the reader's last work itself:
- give the writer until the deadline to send shutdown and exit, then stop it through the wake pipe;
- end the session;
- answer the requests still waiting;
- end the child;
- mark the reader finished.

From another thread it waits for the reader up to the deadline. It then stops the writer, but only if the phase is not yet idle, checked under g_server_start_mutex. That guard keeps it from touching descriptors that a competing shutdown has already closed.

answer_pending_requests currently swaps the whole table out and then calls every callback. If one of those callbacks calls exit(), the rest are lost inside a local map that the exit's stop never sees. So I take entries out one at a time under pending_mutex, each leaving the table only as it is answered. begin_closing must not push a deadline that is already set further out when the phase takes no frames. There I use the minimum of the two deadlines, so a second closer cannot lengthen the grace.

Reaping needs care because the host may reap or ignore SIGCHLD, and then the pid can be reused by a child of the host's own. When a pidfd exists I wait through waitid with P_PIDFD, a constant I define myself in case the C library's headers lack it, and I signal through pidfd_send_signal. Both reach our own child or nobody. open_pidfd has to reject kernels that can open a pidfd but cannot wait on one. It probes with WNOWAIT and treats EINVAL as meaning no pidfd. It also lifts the descriptor above the standard streams through the shared helper that move_above_standard_streams now delegates to. Without a pidfd, a child that exit_watch has already seen end is never signalled. Every wait stays bounded, including the last one after SIGKILL, since a reused pid may name a process that never ends. wait_for_child polls the pidfd rather than sleeping in 5 ms steps when it can.

Once g_stopped is set, lsp_start_server must not start a session and enqueue_lsp_find_references must not queue a look-up. Otherwise a late request could revive the server after the exit's stop.

Tests should pin down these cases:
- a references callback that calls exit() finishes within the exit grace, and the other waiting callbacks still get answers;
- exit() during a shutdown on another thread does not deadlock;
- the server child is reaped by a pidfd wait, and a reaped pid is never signalled when no pidfd is available;
- a kernel without pidfd waits falls back cleanly to waiting by pid.